Several SIP test files, this fuzz test for digest credentials and challenges among them, are out of line with the project's formatting style. Some continuation lines of string literals don't line up with the opening quote, and some calls run past the column limit. The tests should be reformatted to match the formatter's output so they pass a format check and diffs stay clean. Their behaviour must not change.

In this fuzz test, a concatenated string literal passed as the second argument of EXPECT_EQ continues on a line that doesn't sit under its opening quote. An EXPECT_NE call on the serialized challenge opens with a line that is probably too long for the column limit. The same drift shows up in the other SIP test files: the Via, Content-Type, Content-Length, address-header and message tests. Literals there continue under the wrong column and calls overflow. The likely cause is that a function was renamed to kvSerialized, kvParseChain or kvParseMessage, or literals were edited, and nobody re-ran the formatter afterwards.

I'll apply the formatter's layout and not hand-tune each line, so that later format checks stay stable. The continuation literal gets aligned with the first string. The EXPECT_NE call is broken after its opening parenthesis, with the arguments indented one level on their own lines. Only whitespace changes. No string content, argument order or assertion changes, so every test should pass exactly as before. The thing to verify is that a format check reports no differences afterwards.